Some of the Qt application source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some signatures are wrapped where the line width would let them fit on one line. These files should read as if the formatter had just been run, so that later edits don't pick up unrelated whitespace churn.

In this file, `<QScreen>` sits between `<QApplication>` and `<QGuiApplication>`, which breaks the sorted order of the Qt headers. The `startAutomation` signature also breaks after `Features& features` and continues `Lifecycle& lifecycle` on a second line, even though the whole declaration fits within the column limit the formatter seems to use. Other files have the same drift: project includes out of order, and constructor calls wrapped differently from the formatter's choice. That suggests these were hand-edited without running the tool. I don't need to check behaviour here, because nothing semantic changes.

The fix is to apply the formatter's output: move `<QScreen>` after `<QIcon>` and join the `startAutomation` parameters onto one line. I'm not adding a custom ordering or exemptions. The formatter config is the single source of truth. No test is needed beyond the existing suite still building and passing. A formatter check in CI would be the real guard against regressions, and whether one exists is worth looking into.